The mask that rounds the top corners of skinned windows does not give matching corners: the right corner is probably not a true mirror of the left, and the mask is one pixel wider and taller than the window. Both top corners should be cut identically, the bottom corners should stay square, and the mask should cover exactly the window.

Today roundRegionFor returns a rounded rectangle one pixel larger than the client rectangle, plus two 2×radius squares for the bottom corners. SetRoundRegion then subtracts a radius/2 square at each of the four corners and adds back each corner's QRegion ellipse clipped to that square. Finally it restores the bottom corners with those squares. Each corner takes its own ellipse from Qt's rasteriser, placed against an outline that overhangs by a pixel, so the right edge probably comes out different from the left. Rounding the bottom corners only to square them again is wasted work.

I'll work out the shape once, as a list of pixels cut per top row. They come from a single radius×radius ellipse at the origin, scanned within its radius/2 corner square. The same counts are then taken from both edges of a region exactly the window's size. That makes the mirror exact by construction. Radius 0 or 1 gives an empty list and so the plain rectangle. SetRoundRegion just passes window->size(), and the old parts struct, its test and the inline ellipse code go away. The test should fix the cuts for radius 13 as 6, 4, 2, 2, 1, 1. It should check that every listed row keeps its first pixel at the same distance from each edge, and that the next row and both bottom corners are whole. It should also check that nothing lies past the width, and that radius 0 equals the plain rectangle.